The flow dial shows only the flow from the old factor method. Users checking a meter today want to see, on the same dial and without leaving the window, what the current standard (AGA-3 or ISO 5167-2) gives for the same calculation. They also want to see how far it differs in percent and the energy it implies. They want a way to turn this on or off from the flow dial's menu, and a way to reach the gas and meter settings it needs. The comparison should stay correct when the flow unit is switched, and a failed calculation should be shown clearly rather than as a misleading number.

Today `Recalculate` fills `calculation_` from the engine and emits `recalculated`, and that is the only flow the panel knows. The dial menus come from `buildMenus`. Keyboard access to them goes through an event filter on the gauge. The filter catches the menu key and Shift+F10, works out the focused dial's rect, and opens that dial's menu at its centre. It also swallows keyboard-made context-menu events, because some platforms send one as well. Nothing in the panel knows about today's method.

I want the comparison to be an opt-in layer on top of the factor method. The panel keeps a `CompareSettings` and an optional `TodaysFlow`. `compareCalculation` fills the optional only when comparison is enabled and `calculation_.when` is valid. Before the first calculation there is nothing to compare against, so the optional stays empty and no second needle appears. The computation works from the stored calculation, using `calculation_.inputs.Elev`. A settings change therefore refreshes today's flow without recalculating the factor method. That matters because the settings come from a separate dialog and should not disturb the main result. `Recalculate` calls the comparison and display steps before emitting `recalculated`, so listeners see both results together. Changes that happen outside a recalculation go out through a new `comparisonChanged` signal. Those are the settings, the menu item, and a unit switch. The findings view can then refresh its mark and tooltip.

Showing the result needs care when the computation fails. If `hasError()` is true, the comparison needle is cleared and the readout is a lone dash, since no number can be trusted. Otherwise the first line is the flow, using the flow unit's decimals through `GaugePainter::readoutText`. The second line holds the signed difference in percent, with a "+" for zero or positive and one decimal. It also holds the energy, to four significant digits or whole units, whichever is finer. The log10 argument is clamped to 1e-9 so a zero energy does not break the digit count. Each part appears only when its value is finite. The line formatting is a static `compareReadoutLines`, so the findings view can reuse the same text for its tooltip.

The menu item and the settings must not feed back into each other. Toggling the item builds new settings and calls `setCompareSettings`. That function syncs the check state under a `QSignalBlocker` when the settings arrive from elsewhere, so the change does not loop. "Gas and meter…" only emits `gasAndMeterRequested`, and the window opens the dialog. `addCompareItems` adds both items after a separator on the flow menu. The window still has to call it once the other items are in place. For a unit switch on the flow dial, I convert today's flow through `fromFirst`/`toFirst` instead of recomputing, as the factor needle keeps its physical value. I convert only when the stored unit matches the old caption, so a stale value is never rescaled twice.

I also drop the gauge event filter. The gauge now offers `contextMenuRequested(slot, pos)`, and I can open the menu from that signal. This is simpler than the panel guessing the focused dial. The findings view also filters gauge events, and that is less tangled without the panel doing the same. I still need to check that the gauge drops the duplicate keyboard context-menu event the old filter handled.

Tests should cover `compareReadoutLines`:
- a dash alone when there is an error;
- a "+" on zero and positive differences;
- energy digits at several magnitudes.

They should also check that disabling clears `todaysFlow()`, and that no comparison appears before a first calculation. Toggling the item should update the settings, and the settings should update the item, with one `comparisonChanged` each. A flow unit switch should rescale today's flow and relabel its unit.